F2, F3 and F4 (follow jump, follow subroutine, return from subroutine) only act when the line editor has the keyboard and the key is released. With the code view itself focused, the key-down reaches the frame and does nothing. These navigation keys should work from the code view too.

Today the line editor's keyReleaseEvent turns a non-repeated release of F2, F3 or F4 into Command::FollowJump, FollowSubroutine or ReturnFromSubroutine. The key-down of those keys goes to FrameWindow::dispatch as its own command, and the default branch drops it; its comment says so. So navigation only works while the editor holds focus. I want F2Down, F3Down and F4Down handled in dispatch and forwarded to the code window. That window runs them only if it is the active window and the editor does not have focus. That check matters: with the editor focused, both the key-down and the editor's release would fire, and the jump would run twice.

The key-to-command mapping now lives in two places, so I am making one helper that maps the key-down command to its action. The editor's release path will use it instead of naming the three commands itself, which keeps the two paths from drifting apart. Auto-repeat is still filtered on release. The frame's comment will then mention only Ctrl+X and Ctrl+C. A test should check that one press of F2 in the code view follows the jump once, and that with the editor focused it still follows exactly once, on release.